The language-support headers and sources are wrapped at a narrower width than the line length the project now uses. A short one-line `contains` body takes four lines, and declarations such as `GetLngTypeSetAsString` break early. Across the other language files, wrapping is inconsistent too. I want this header reflowed to the wider limit so that it reads uniformly and later diffs are not noisy with wrapping churn. Behaviour must not change.

This header declares `TnxLanguageTypeSet` and the static helpers of `TnxLanguageBaseClassObject`. It is still wrapped at a narrower column than the one the project formats to now. `contains` is a trivial constexpr check: the type must be below 16 and its bit must be set in `fMask`. It sits in a brace block that would fit on one line. `GetLngTypeSetAsString` also fits on one line. `GetLngTypeArrayAsString` still needs a break, but a later one, with only `aSeparator` left on the continuation line. Only whitespace moves. The `contains` condition, the bound of 16 and every signature stay exactly as they are.

I am applying the wider limit by reformatting, not by hand-tuning single lines, so the related files get the same treatment. That covers the language data table, the `GetLngCodeFromType` exception message, the `LanguageItem…` declarations and the language-object tests. Hand edits would drift again. The risk lies in the reflowed tests. The exception message strings and the comparison values must stay character-for-character the same. A normal build and the existing LanguageObjects tests passing unchanged are enough proof. No new test is needed.